Rows in the object list of the explorer cannot be dragged today. Users want to drag objects and folders out of the list: onto other folders, the path bar's crumbs or buckets inside the program to move or copy them, and onto a file manager to download them. The ".." parent row must never be draggable, and dropping rows between rows of the list should do nothing.

Right now ObjectModel is a plain QAbstractTableModel. It never marks items drag-enabled and provides no mime data, so the tree view cannot start a drag at all. What a drag should carry depends on explorer state the model doesn't hold: the bucket, the client, whether an operation is busy, and the temp-copy and direct-save paths. So I don't want the model to build the payload. Instead it takes a callback through set_drag_data and stores it in _drag_data. mimeData forwards to that callback and returns null when it is unset. flags adds ItemIsDragEnabled only when a callback exists and _id_at resolves the row to an object id. That is how the ".." row stays excluded.

Drops belong to the explorer's event filter, which checks them against folders and crumbs. So canDropMimeData always returns false and the view never accepts a reorder between rows. supportedDragActions offers Copy and Move, so a drop target can choose between them. The header needs a std::function member. The explorer then wires the callback through its drag-source setup. Tests should check three things: no row is drag-enabled without a callback, the parent row is never drag-enabled, and canDropMimeData refuses every drop.